Point generation for long curves stops early. The loop caps the total number of step attempts, so a curve that keeps producing points is still cut off once its cumulative retries reach the limit. Generation should stop only when the curve stops making progress, while stuck curves still terminate.

Right now MakePoints runs a for loop with a single counter, trials. It goes up on every StepAtPitch call, including the retries where the call returns nonzero and the loop continues. Once that total reaches kMaxStepTrials the loop exits, even if t is still below tEnd and points were being accepted steadily. So a long or finely pitched curve is truncated because of retries it needed long ago, not because it is stuck now. I want the limit to count attempts since the last accepted point. I record Output.Count before each StepAtPitch call. If the count has not grown afterwards I increment stalled, otherwise I reset it to zero. I check Output.Count rather than the return code because a zero return does not necessarily mean a point was appended, and only real output counts as progress.

The bounds become MaxStallTrials and MaxPoints rather than the k-constants. Those probably need declaring, with defaults, next to the other members, and any other users of the old constants need a look. The loop still ends at tEnd and still stops one short of the point cap. Tests should cover two cases. First, a curve needing more total retries than the stall limit, but never that many in a row, now reaches tEnd. Second, a curve that cannot be followed still stops after the stall limit is reached.